On Windows, error messages and progress text for opening, reading and saving galleries show the file path with forward slashes, because Qt's dialogs and file APIs hand paths back that way. Users expect paths written the way their system writes them, with backslashes. Every place a path is shown to the user should use native separators.

Today GalleryDocument::read puts e.file() straight into the "could not be read" messages, in both the complete-failure and the partial-read case. GalleryDocument::write does the same in its "could not be saved to %1" message. The path comes from Qt, so on Windows it carries '/'. The same raw path also reaches the "Opening %1..." and "Saving %1..." texts elsewhere, in profile store failures, in the settings read message and in template titles. I only want to change what the user sees. Converting the stored path itself would affect file access and any comparisons made on it, so the conversion belongs only where a path is formatted into text.

I'd rather not call QDir::toNativeSeparators inline at each site. A single shownPath helper next to fileNamePart and toNativePath gives every message one meaning for "shown". In this file each e.file() passed to arg goes through it, and e.reason() stays as it is. A test should pin down that on Windows every '/' becomes '\', including in mixed paths, while other systems get the path back unchanged.